The static helper on CEditKonf that places template controls in dialog units, and grows captions so German text is not cut off, belongs to the dialog-units code and not to one dialog. Pages depend on CEditKonf just to lay out their controls, and other dialogs cannot reuse the placement. Move it so any dialog can use it.

CEditKonf::Place converts template coordinates through DialogUnits::rect. A word-wrapping QLabel keeps its width, and its height grows to heightForWidth. Other labels, buttons and group boxes grow to their sizeHint width, either to the right or, with Grow::Leftwards, from the right edge, and their height grows to the hint. Pages such as CEditBest, CEditGrund and CEditID include CEditKonf.h and the setup-local DialogUnits.h only to call it. The helper uses nothing from the dialog, so it belongs on the units class. I am making it a member, place, of docview::DialogUnits, with the Grow enum nested there. Pages then call du.place(...) and stop including CEditKonf.h.

In CEditKonf I drop Place, the Grow enum, the DialogUnits forward declaration, and the QLabel, QAbstractButton, QGroupBox, algorithm and DialogUnits includes. Every call site switches to docview::DialogUnits. I still need to check for other callers of CEditKonf::Place and for remaining users of setup/ui/DialogUnits.h. The behaviour must stay the same. A test should cover three cases: Leftwards keeps the right edge fixed, a word-wrapped label keeps its width but gets taller, and a plain QLineEdit gets exactly the template rectangle.